Several project includes of widgets/, tutorial/ and similar headers sit out of alphabetical order in this header and across many sources and tests. The quoted project includes in each block should be sorted so that ordering is consistent, diffs stay small, and duplicates or misplacements are easy to spot.

In this header, four quoted includes come right after JuceHeader.h: widgets/CustomToolTipWindow.h, widgets/CreativeLookAndFeel.h, widgets/DrawableHolder.h and tutorial/OnboardingPanel.h. They sit ahead of engine/Config.h, eye/, framework/, hexagon/ and panels/, which are otherwise already alphabetical. The likely cause is that those widget and tutorial headers were added later and placed at the top instead of in sequence. I'll move the four into the sorted block after panels/AudioParametersPanel.h, in the order tutorial, then CreativeLookAndFeel, CustomToolTipWindow, DrawableHolder. The angle-bracket includes JuceHeader.h and <memory> stay where they are.

The same fix applies elsewhere. DrawableHolder.h, CreativeLookAndFeel.h, CustomToolTipWindow.h and PluginProcessor.h sit out of place in panel sources and gtest files, and each goes back into its sorted block. An include that opens a file for its own header stays first. These are self-contained headers, so reordering should not change the build, though I'd still confirm nothing relies on an earlier include implicitly. A clean compile of the library and tests is the real check. No behavioural test is needed.